When memory runs out partway through a transaction edit, the store can end up half-changed. A series split may end the old series without adding the new one. A delete may drop adjustments but keep the transaction, or the journal and the in-memory lists may disagree. Removing demo data is worst, since it runs as many separate deletes. Every transaction operation here (add, update, split, copy, delete, demo removal) should either finish completely or leave both the budget and the journal exactly as they were. Demo removal should still journal its deletes in the order it does today.

Right now each transaction function writes straight into the budget's lists and appends journal ops as it goes. Any step can allocate: push_back can grow a list, appendOp grows the journal, and copying a Transaction copies strings. An allocation failure midway therefore leaves whatever was already written. In deleteTransaction, removeRecordsAt erases the adjustments and journals them, and only then is the transaction erased and its delete appended. A failure between those steps leaves orphaned state. splitSeries mutates the ended series and journals it before pushing the new one, and then it rewrites adjustments one by one. removeDemoData loops over deleteTransaction per id and then runs two removeRecords passes, so it can stop anywhere in a long sequence.

I'll put the edit-scoped guard from model/whole_edit.h at the top of each operation. Before a record is changed in place, whole.keep copies it and hands back a mutable reference. Before any push_back, whole.added notes the list. The guard can then put records back, drop appended ones and rewind the journal if something throws. The other option is building a full copy of the budget and swapping it in, but that is far too costly for large lists. The category and adjustment code is moving to the same guard, so the transaction code should match it. updateTransaction holds a guard and may call splitSeries, which makes its own. Nesting probably has to be supported, and I'll confirm that in whole_edit.

Deletes need a different ordering rule, because a record that has already been erased can't be restored cheaply. So I journal every delete first, while a failure can still be undone by rewinding the journal. Next I call readyToErase on each StableList, where any memory the erase needs is presumably taken. Last comes eraseAt and erase, which close the lists up without allocating. The same reasoning is why removeRecords and removeRecordsAt in the shared header now journal before they compact.

removeDemoData becomes a single guarded operation instead of many deleteTransaction calls. To keep the journal identical, it walks the demo transactions in list order. For each one it journals that transaction's adjustment deletes and then the transaction delete, collecting the adjustment indices as it goes. After that come the demo adjustments that weren't already collected, and then the anchors through removeRecords. Adjustment indices gathered across transactions aren't globally ordered, so I sort them. A binary_search then keeps a demo adjustment that belongs to a demo transaction from being deleted twice, and std::merge produces one sorted index list for eraseAt, which probably expects sorted input. The anchor pass runs after both readyToErase calls and before the two eraseAt calls. If its journaling throws, nothing has been erased yet.

Some smaller points. In copyTransactionTo the guard goes in before nextLocalId, in case handing out an id changes store state that should roll back too. That needs a look. In updateTransaction, the early editFailed returns after the guard is made must simply leave everything alone. In splitSeries the adjustment loop reads through a const reference and only calls keep on the records it rewrites. That way a save in progress that froze the list keeps copies only of records that actually change.

Tests should run every operation under an allocator that fails after N allocations, for each N up to the point where the operation succeeds. Each time, the budget's lists and the journal must equal their state before the call. Another test should compare removeDemoData's journal against what sequential deleteTransaction calls followed by the adjustment and anchor passes would have produced. That includes demo adjustments tied to demo transactions, which must be journaled exactly once, and non-demo adjustments of demo transactions, which must be deleted too.